Painting a string grid tree with many visible cells spends too much time on per-cell setup that rarely changes. Before each cell's text is drawn, the painter's font and pen are set unconditionally, even when they already match. Single-line cells go through the general text-drawing routine instead of using the width that has already been measured and cached. The wanted outcome is faster cell painting, most of all when scrolling large trees. What appears on screen must not change: fonts, colours, clipping and the OnDrawText override must all behave as they do today.

Today InitializeTextProperties ends every cell by calling canvas.setFont(font) and canvas.setPen(color). CalculateTextWidth also sets the widget font on the canvas before measuring. DoTextDrawing then hands every default-drawn cell to DrawTextEx. Across a large grid this is costly. Setting a font makes the painter compare or resolve fonts, and every new pen means an allocation, even though most cells use the same font and colour as the one before. DrawTextEx also lays the text out again, although TextExtent already has its width through the FWidths cache.

For fonts I plan to keep a small memo: the painter I last set, the font the painter held afterwards, and the font I was asked for. If the same painter still holds a font that isCopyOf what I left there, and the requested font isCopyOf what was requested last time, the call can return without comparing families. On any other path I still compare with operator== before calling setFont, so the result is always correct and the memo only saves work. A caller that changes the painter's font on its own, for example inside OnDrawText, breaks the isCopyOf check, and the slow path then runs again. For the pen, I only call setPen when the colour differs or the style is not SolidLine. That keeps the pen's colour and style the same as what setPen(color) would give. I probably also need to check the pen width, which this test does not look at.

For drawing, TTextWidthCache needs a Metrics accessor so I can get ascent and height for the painter's current font and device. DrawSingleLine then gets the cached width. If it declines the text, for example multi-line or a format it does not handle, DrawTextEx remains the fallback. In the row painter, the per-cell setClipping(false) can go, because each cell sets its own clip, but the clip from the last cell has to be cleared after the loop. Tests should check that a cell's text renders the same with both paths, that a font changed inside OnDrawText is not reused from the memo, and that switching painters resets the memo.